Logging in gets slower as the lobby fills up. Each login looks the player up by uid in the lobby, and that lookup walks over everyone online, so the work at every login grows with the number of people online. Finding an online session by uid should cost about the same however crowded the lobby is. It must still return the same session it returns today.

FindByUid scans m_Online in order and returns the first session whose Player().uid matches. Since it runs on every login, the cost is linear in the number of sessions online. I'll keep an unordered_map from uid to session beside m_Online. The map has to keep the current meaning, "the first session in m_Online with that uid", because a uid can appear more than once in the vector. In Join I use try_emplace after the push_back, so an existing entry stays put. That entry is the earlier, and therefore first, session.

Remove is where the care goes. After the session is erased from m_Online, I update the map only if it points at this session. In that case I look for another online session with the same uid and point the entry at the first such session, or erase the entry when there is none. That scan happens whenever the session the entry points at leaves, even when its uid has no duplicate, so it is the common path of Remove. Tests should cover: lookup of an absent uid gives nullptr; with two sessions sharing a uid, the first one joined is found; removing the later one leaves the first; removing the first hands the entry to the second; removing both clears the entry. I also need to check that no other code writes to m_Online directly and skips the map.